Two problems in the TXD writing tests. They find the sample dictionary and golden files relative to `__FILE__` and reach shared test helpers through `../../` include paths. Both break when the build compiles sources from another location or when test helpers move. The tests should locate data from the project's source root and include helpers by stable names. Separately, when a table is left out for a long name, the message should name each table next to its reason. Today the names only trail after a generic sentence.

Today `TheSampleDictionaryIsOneClarionImports` builds its path from `__FILE__` plus `../../../data/sample/sample.sql`, and `goldenFile` does the same with a `golden` folder. `__FILE__` depends on how the compiler was handed the source, so a relative or remapped path silently points nowhere. I'll anchor both on `TABLOOM_SOURCE_DIR`, which the build probably needs to define for the test target. I prefer that to copying data next to the binary because the files stay where they live. `RecordingViewer.h` gets included as `support/RecordingViewer.h`, matching how `SqliteFixture.h` is already reached. `ProgramFixture` moves under `programsupport`, so its includers need updating, and other tests including the old paths still need a look.

`LongNamesAreWholeOrTheirTableIsLeftOut` currently only checks that the message ends with "longer than 128 characters.|wider". That lets the wording around it drift and ties the reason to the whole list rather than to each table. I want the reason beside each name, so the test should pin the full text: "These tables are left out of the dictionary:|wider (a column or index name longer than 128 characters)". It should still expect exactly one message and the viewer opening the written file.